The exported rating workbook has text that can't be read without resizing cells by hand. Long reasons on the problems sheet and the rating-problems sheet sit in rows of default height. The measured-range note above the rating table is one long unwrapped line. On the "检验" (tests) sheet, the captions' values, the test explanations and the per-gauging remarks spill past their cells or get cut off, and that sheet has no print setup. Every row should be tall enough to show all of its wrapped text, both on screen and when printed, mostly in Chinese.

Right now the problem rows write the file name, the reason and the kept flag with the `cell` format, and the rows keep their default height. The rating-problems sheet does the same with `what`, `why` and `done`. In `writeRatingWorkbook`, the range note in row 2 is written into column 0 with `plain`, so it runs on as one line over the neighbouring cells. On the tests sheet, `line` writes the caption in column 0 and the value in column 1, both `plain`. Column 5 is 70 wide and holds each test's `detail` and each gauging's remark, and the trend sits in column 6. Nothing sets a row height, and `pageSetup` is never called for `tests`.

The root cause is that libxlsxwriter does not autofit row height. Even when a format wraps text, Excel keeps the stored default height until the user edits the cell. So wrapping alone is not enough: I have to estimate the height and set it with `worksheet_set_row`. I'll add a small helper that walks the UTF-8 bytes and works out the sequence length from the lead byte. It counts three- and four-byte characters (CJK, full-width punctuation) as two columns and everything else as one. It divides by the usable width, which is the column width minus one for padding and never less than 1. It rounds up, takes at least one line, and returns 13.5 pt per line for the 10 pt font. This is an estimate, but since it is simple and on the wide side, it won't clip. I could measure fonts properly, but that is overkill for a report. Leaving the rows at default height is exactly the bug.

The width passed in has to match the real layout. Problem reasons get 80. On the rating-problems sheet, the first column gets 28 and the second 80, and I take the larger of the two heights. Those widths are what I think those columns are set to, but I should check the `worksheet_set_column` calls for those sheets. The range note gets merged across columns 0 to 11 with a wrapping format from `book.format(false, false, false, true)` and a width of 107. The tests sheet needs a real layout change. I'll narrow column 5 to 6 and give it the trend. Column 6 becomes a 60-wide remarks column with a left-wrapped `remark` format. The headings arrays need an extra empty cell so the "说明" heading lands on column 6, and the loop count goes from 6 to 7. In the gauging headings, "涨落" and "附注" swap places. `line` will merge columns 1 to 6 and size the row by the total width, 4×12 + 6 + 60.

Some edge cases matter. An empty string still gets one line. A malformed lead byte in the range 0x80–0xBF falls into the two-byte branch. The index step could then run past the end, but the loop condition stops it. Two-byte Latin-1 and Cyrillic characters count as narrow, which is right. The `remark` format needs the second flag, which I read as left alignment, but I should confirm the `format` signature in `Book`. Merging a range is fine because those cells were never written before.

I'll finish by calling `pageSetup(tests, 0, 0)` so the sheet prints landscape A4 with row 0 as the repeated heading like the others, and I'll check how `pageSetup` uses those two row indices.

A test should check the helper on its own. Pure ASCII shorter than the width gives 13.5. A string of CJK characters twice as wide as the usable width gives 27. An empty string gives 13.5, and a width below 2 doesn't divide by zero. A workbook-level check could confirm the tests sheet has seven heading columns with "说明" in column 6.